Two parts of the exchange code open ZIP archives from memory: the package archive code and the xlsx reader. Each has its own copy of minizip's in-memory file callbacks, and the copies already differ. The xlsx copy treats an unknown seek origin as a seek from the start. Its write callback fails without reporting an error, and its error callback never reports one. I want a single in-memory layer that both use, so that seeks, reads and write failures on archive bytes behave the same everywhere, and a fix made in one place reaches both.

Today the package code defines MemoryFile, which holds a read view, an optional output string, a position and an error flag. It also has a set of Memory* callbacks and MemoryFunctions, which fills a zlib_filefunc64_def whose opaque is the file. WriteSingleEntryArchive writes through it into a string, and ReadLastEntry reads from a string_view. The xlsx ZipArchive has a separate ZipSource holding a ByteSpan and a size_t position, with its own OpenSource, ReadSource, SeekSource and so on, wired up by hand in the constructor.

The two copies have drifted. SeekSource falls through its default case with a base of 0, so an origin it does not know becomes a seek from the start. MemorySeek handles SEEK_SET explicitly and returns -1 for anything else. WriteSource returns 0 without marking anything, and ErrorSource always returns 0. MemoryWrite on a read-only file sets the error flag, and MemoryError reports it. The bounds checks look alike, but they are written twice, and the next fix would have to be made twice. That is the real need here: one implementation of the callbacks.

I could make xlsx call into the package file's anonymous-namespace helpers, but they are file-local, and xlsx should not depend on the package layer. Instead I move the package version, which is the stricter one, into its own header under the zip area. There it becomes ZipMemoryFile and ZipMemoryFunctions. Both zip_archive files include it. The package functions then only swap the type and builder names. Their setup of out or in stays as it is. In xlsx, ZipSource shrinks to a wrapper holding a ZipMemoryFile. I keep the struct rather than dropping it, because ZipArchive owns it through a unique_ptr. That gives the file a stable address for as long as handle_ uses it as the callbacks' opaque. The constructor fills file.in with a string_view over the ByteSpan's bytes, using a reinterpret_cast to char, and then takes the functions from the shared builder.

On edge cases, the seek check refuses an offset greater than the size and any base plus offset beyond the size, but it allows landing exactly at the end. A read at or past the end returns 0, and so does any read on a file in write mode. Writes grow the string when they land beyond it, which the local-header back-patching relies on. For xlsx the visible changes are that an unknown origin now fails instead of seeking from the start, and that a write attempt now shows up through the error callback. Neither should occur on its normal read path, but I want that confirmed rather than assumed.

Other things to check: with the callbacks gone, <cstring> and <algorithm> may no longer be needed in either file. That depends on what the rest of each file uses, so it needs a look. The new header must also pull in the minizip ioapi declarations on its own, and whatever builds the exchange code has to compile the new source alongside it.

Tests should pin down the shared layer directly. That means seeking to exactly the size succeeds and one byte past it fails for SET, CUR and END. An unknown origin returns -1. Reading past the end returns 0. A write on a read-only file sets the error flag. Overwriting inside a written string keeps its length. At the archive level, the package round trip should still read back its single entry. An archive written by WriteSingleEntryArchive should also open through the xlsx ZipArchive, so that both readers are checked against the same bytes.